Connections reach the lobby with only an id, so it has no idea where a client comes from. It cannot apply limits per address or put the peer in its log lines. It should get each client's address, with IPv4 clients on a dual-stack listener shown as plain IPv4.

Today `opened` builds the `ConnectionId` from `generation_` and the slot, stores the `Connection`, bumps `open_`, and calls `lobby_.connected(id)`. Nothing about the peer goes along. I want to read the address here, where the socket is at hand, and pass it as a string, so the lobby keeps working with plain strings and its tests can feed any address they like. I use the error-code overload of `remote_endpoint`, because the peer may have reset the connection already and an exception there would kill the accept path. On failure I pass an empty string and still carry on to `readFrom`. A v6 listener sees IPv4 clients as v4-mapped addresses, so I turn those into v4. Otherwise one client could be counted, and logged, under two spellings.

`Lobby::connected` needs a second parameter, and every caller and lobby test must be updated. How the lobby treats an empty address still needs a look. It should probably not put every unknown peer into one shared bucket. Tests should pin down three things. A mapped `::ffff:127.0.0.1` reaches the lobby as `127.0.0.1`. A plain v6 address passes through unchanged. A failed endpoint lookup yields an empty string and the connection is still read from.